When the board is unplugged during a preview, or drops off the USB bus for a moment, the capture stops for good. The preview then just reports why it stopped and waits for someone to pick another board. For long-running or unattended previews, every short disconnect means a manual restart. I want an opt-in `--reconnect` option on the preview command. With it, the preview waits for a board with the same serial and carries on with it, using the same configuration, start-up and controls script. While it waits, the reported failure should say so. The number of reconnects should also be visible.

Today `captureOnce` treats a fatal result from `Vexo_captureImage` as the end. It ends the capture, clears `capturing_`, sets `failed_` and writes `info_.failure` from `describeStatus`. After that, `run()` sleeps in 50 ms steps until a command arrives, such as a different board from the picker. Nothing ever tries to bring the same board back. The session object survives, but it is never reopened.

For the new behaviour I want the worker to remember that it is waiting for a board. I'll add an `awaitingBoard_` flag, set only when the feature is enabled. In the failed branch of the loop, `run()` makes one reconnect attempt before it sleeps. The attempt asks `session_->reopen` with a zero timeout, so each pass is a single scan. That way `runCommands` and `stopping_` are still checked between attempts. A blocking wait inside the worker would make stop and the picker unresponsive while the board is gone, which is why I'm not doing it that way. I also don't want to rebuild the session through `openBoard`. That would reset the stats and bump `info_.generation`, and the front end would probably then treat the result as a different board, not the same one returning. Reopening keeps the counters and the generation. I also need to check that `reopen` reapplies the start-up from `file_` as the header promises.

Controls must be registered again on the reopened handle. So I'll pull the `Vexo_registerCtrls` block out of `openBoard` into a `registerControls(handle)` helper and call it from both places. In `openBoard`, a script that fails still throws `ToolError` as before. In the reconnect path, any `ToolError`, whether from `reopen` or from registration, just means "not yet", and the next pass tries again. That is slightly lenient: a controls script that can never register would keep the worker retrying forever. I accept that for now.

Frames already queued when the board vanished were captured before the failure, so they shouldn't be thrown away. With reconnect on, a fatal result is only acted on once `Vexo_availableImage(handle)` reports none left. Until then the normal frame path drains them. This ordering applies only when reconnecting, so the plain behaviour stays exactly as it is. On success, `tryReconnect` clears `awaitingBoard_` and `failed_`, resets `info_.failure`, refreshes `info_.entry` from `session_->board()` and increments a new `BoardInfo::reconnects` counter. `openBoard` also clears `awaitingBoard_`, so picking another board ends any pending wait. While waiting, the failure text gets "; waiting for board " plus the serial appended, so the user knows what is expected. `tryReconnect` does not restart capture itself. I need to check that the normal capture path starts again once `failed_` is false and `capturing_` is false.

Outside this file, the constructor gains a defaulted `reconnect` parameter, so other callers still compile. `PreviewOptions` gets the bool, `PreviewService::start` passes it through, and the CLI adds the `--reconnect` flag with help text.

A test with a fake board should pin down several things. Without the option, a fatal result still stops for good and `reconnects` stays at zero. With it, queued frames are delivered before the failure is recorded. The failure message names the serial while waiting. After reappearance, start-up and controls are applied again, the failure clears, `reconnects` increments and the generation is unchanged. Finally, stop returns promptly while the board is absent.